Copy cataloguing from Z39.50 targets needs coverage for MARC 21 records encoded in MARC-8, as many American library servers still send them. The local MARC 21 test server only holds UTF-8 records, so nothing checks that accented titles, authors and publishers arrive correctly decoded. The MARC-8 sample record should be served by the MARC 21 test server wherever it is started, including the command-line test suite, so every suite sees the same data. The test sources should also build cleanly under a stricter rule on implicit conversion from C strings to QString.

The command-line test starts two Zebra servers, one CNMARC loaded from the GBK fixture and one MARC 21 loaded only from the UTF-8 fixture. The library-level test is gaining MARC-8 decoding cases that search ISBN 9781555551001 on the MARC 21 server, and that record lives in a separate fixture, marc21Marc8(). Both suites build their servers the same way, so I'll pass the MARC-8 file alongside the UTF-8 one here too. That keeps one definition of what "the MARC 21 server" holds, rather than a command suite that quietly lacks a record the other suite relies on.

Adding a record to a shared server has a knock-on effect. printsOneLinePerRecord expects exactly records.size() + 1 lines of output, so any search in its data that could now also match the MARC-8 record would break the count. I need to check that those searches use ISBNs or terms specific to the existing records and not anything broad. The MARC-8 record's distinct ISBN makes a collision unlikely, but it still needs a look.

The remaining edits concern conversions. Several places hand a const char* to QString implicitly: the syntax name picked by a ternary, the command name in reportsUnansweringTarget_data, and the "--url" or "--target" flag chosen by a ternary inside runBookCtl's argument list. A ternary of two literals decays to a pointer, so it is no longer a string literal. The build is probably moving to a mode that still accepts plain literals but rejects pointer conversions. That would explain why the plain "--timeout" and "1.5" arguments can stay as they are. Those values are ASCII, so I'll use QString::fromLatin1 to make the encoding explicit instead of relying on the default. The other test files get the same treatment with fromLatin1 or fromUtf8 as the content requires, so the whole suite compiles under that rule. Behaviour of these tests should not change. The new decoding is asserted in the library test: title "Café society", author "Anne Müller" and publisher "Éditions Test", with the charset both named as marc-8 and left empty.